Two things go wrong when a transfer is interrupted. Cancelling during an upload or download resets SIGINT and SIGTERM to their defaults afterwards, which throws away whatever handling the caller had installed before. And the interrupted-command test can pass or fail wrongly, because it looks for its cue in an error file that an earlier command in the same loop already wrote to.

Right now cancel_on_signals installs cancel_transfer with SA_RESETHAND through handle_signals. Its destructor calls handle_signals(SIG_DFL), which forces SIGINT and SIGTERM back to the default action rather than to what they were before. If anything above this code had its own handlers, or had a signal ignored, that setting is lost once a transfer ends. The fix is to save each signal's old sigaction when the guard is constructed and restore it in the destructor. Once that is done, the shared handle_signals helper is no longer useful, since the two directions now differ, so I inline the install step. I keep a per-signal table of the saved actions next to the list of signals. The first signal still cancels, and SA_RESETHAND still lets a second signal take the default action while the guard is alive.

In the test, every command in the loop writes its stderr to the same dir/"err". When interrupt_cli waits for "waypoint 1 of 33", it can probably find that text left over from an earlier command and fire too early. Each command should get its own file, named from the command plus ".err". The test should still check exit code 130 and the "cancelled (N of 33 waypoints …)" message for each command.